The locked collections take their lock through scoped guards in several different ways. Callers that want to hold a dictionary's or array's lock across a whole scope have no easy way to do it. Every collection should use one scoped read/write guard style. The locked dictionary and array should each offer a way for callers to hold the read or write lock for their own scope.

Today the lock-prefixed methods in this weak-holder dictionary wrapper guard `this->dictLock` with `PosixRWLock::Read` or `PosixRWLock::Write`. These are nested guard types tied to that one lock class. The sibling dictionary and array classes are moving to generic `ReadLocked` and `WriteLocked` guards from a new RWLockGuard header. Those guards work on any object exposing rdlock, wrlock and unlock, which is also why the base containers can hand out `readLocked()` and `writeLocked()` helpers. I am switching `lockSetObject`, `lockObjectForKey` and the locked path of the entries-merge to the same guards so that every collection uses one idiom. The pairing stays as it is: setObject and the merge take the write guard, and the lookup takes the read guard.

I rely on class template argument deduction, so `WriteLocked guard(this->dictLock)` needs no explicit type. That deduction probably needs a look for the `this->` dependent member inside the template. The early return on null or empty entries still happens before the lock is taken. This file probably gets the new header through its base class, but that is worth checking. A test should check two things. A write in lockSetObject must not overlap a concurrent lockObjectForKey. Each guard must release at scope exit, so a later lock call does not deadlock.